The e-mail marketing module has no single, repeatable way to put its windows into its form class list in the fixed order that the menus and first-start steps rely on. Tests that build the plug-in therefore cannot get the real window registrations. The engine library must still never link the windows.

Today this header declares PluginFormClasses() and RegisterModuleClasses(), and RegisterModuleClasses() only registers data modules. The menus and first-start steps open windows by index (0 mailing, 1 lists, 2 settings). So the form class list has to hold TfrmEmailMarketing, TfrmEmailMarketingLists and TfrmPluginEmailMarketingGlobalSettings in that order. Any window that is not offered yet needs a placeholder in its slot that tells the user so. I could put the windows into RegisterModuleClasses(), but that would pull windows/ into qvcore. Instead I am declaring a separate RegisterFormClasses() here and defining it in PluginFormRegistration.cpp. Only the module, and tests that need the windows, compile that file beside qvcore. Like the data-module registration, calling it a second time must change nothing.

The registration test should call it twice along with the others. It should then expect exactly those three class names, in order, and each once. The old row asserting that the engine registers no windows goes away. The dmPluginEmailMarketingMain tests for menus and the pending-window message must call RegisterFormClasses() before building TClientPluginBaseGUI. Wherever else the module's entry registers its windows probably needs a look so it uses this function.